In the admin window, the chart pages (value history and cooling curves) fall out of step with the test that is currently selected. When another test is loaded or a new one is started, the charts are not told about it. "Neu laden" on a chart page goes through its own menu hook rather than the admin's normal reload path. The charts should follow the current test, and reloading should work the same on every page.

Right now TAdminAnbindung::VersuchLadenAnzeigen loads the test files and reference values, then shows statistics. It only leaves a placeholder comment where the chart pages should be prepared. NeuerVersuch does the same: it resets m_kali and the chart selection, but the charts keep whatever they showed before. In Neuladen, when the current page is SeiteWerteverlauf or SeiteAbkuehlkurven, the branch is empty. The reload of the curves happens only in a lambda that TFoAdmin attaches to the Men_Neuladen action. That splits one reload across two places, and the order they run in depends on how the signals are wired.

I call m_fenster->ChartsLaden(rec) after the reference values load in VersuchLadenAnzeigen. For a fresh test I also call it in NeuerVersuch, so its value history and cooling curves are emptied. The per-page reload moves out of the lambda into a public TFoAdmin::ChartseiteNeuLaden, which the Neuladen branch calls after VersuchLadenAnzeigen. That way reloading a chart page follows the same path as every other page, instead of leaving the lambda as a second handler on the same action.

A test should check three things: switching tests marks both chart pages not loaded, a new test leaves them empty, and "Neu laden" on a chart page reloads that page's curves.